The tests cannot see which system calls the tool makes or in what order. Now that a rewrite in place keeps a record beside the original, we need tests that check the order of its work, for instance that a write is synced before the step that depends on it.

The test helpers offer runshell, expectmessage and filler. None of them can observe the tool's system calls, so the ordering guarantees of the reworked rewrite in place can only be checked by their end results. I will add a helper that runs "$Z" with the given shell words under strace -qq, writes the trace to a file in the sandbox and cats it after a successful run. I set ASAN_OPTIONS=detect_leaks=0 because the leak checker probably fails when the process is traced. If the run fails, including when strace is missing, the helper returns an empty list, and tests should assert that the list is not empty.

Parsing is simple. I skip empty lines, lines that start with '+' or '-' (exit and signal notices) and lines with no '('. The name is the text before the '('. I tag each call with how many calls of that name have come so far, counting this one. A test can then say that the second call of one name comes before the first call of another, which is more robust than fixed positions. Without -f only the main process is traced, so no interleaved resumed lines are expected.